After a run finishes, the only way to keep the styled text is as text in some output format. Users who want the coloured result as an image have to screenshot the preview by hand. I want the last finished run to be saveable as a picture file, PNG or SVG, from the File menu. It should also be copyable to the clipboard from the Edit menu. Both should be available only once a run has finished.

Right now the main window header declares menu actions for file exit, colours, settings, view and help. Nothing in it produces a picture of a run. A run starts in cmdGo_Click, which resets m_runReport and m_runFinished. PrepareOutputPreview records what the run reported, then builds the preview from the output settings. Nothing keeps the run's characters and colours in a form a picture renderer could use later. So I need to capture that state when the preview is prepared. I'll keep it in a shared_ptr to a const PictureSource, so rendering later doesn't depend on widgets the user may already have edited. PictureBytes(kind) renders from that snapshot with the current picture settings. It returns an empty QByteArray until a run has finished, which also gives tests a direct hook.

I'll keep the picture code in its own translation unit, main_window_picture.cpp, rather than growing the existing menu code. It gets CreatePictureMenus, called at the end of CreateMenus, plus the two click handlers. EnablePictureCommands(false) goes at the start of cmdGo_Click, so stale pictures can't be saved mid-run. RememberPictureRun re-enables the commands once there is something to draw. The menu table elsewhere also needs the two new entries, each behind a separator. Tests should load the saved PNG or SVG (SVG through rsvg-convert). They should then check that each glyph blob's dominant opaque colour matches the colour planned for that character, in both writing directions.